The twelve text settings at the top of the preferences file (file types, file extensions, output name, creator, save type, save place, the three alarm settings, default dictionary, dictionary window and pass window) have their order spelled out twice: once where the file is read and once where it is written. Nothing guarantees the two lists agree, and no test checks which line belongs to which setting. A slip could silently move a user's setting onto another one. I want each of those lines tied to its own setting, both when read and when saved, and pinned down by tests.

Right now `readPreferences` builds a local array of pointers to the twelve string members and fills each from `in.ReadLine()` in turn. `preferencesContent` walks a separate brace list of the same members and writes each through `line`, which strips line ends. The two lists match today, but they are independent copies. The existing round-trip test cannot catch a mistake here. If both lists swapped the same two entries, the file would still read and save back byte for byte, while every setting landed in the wrong field.

I want one table that both sides walk, so the order exists in exactly one place. The natural form is a namespace-scope `constexpr` array of pointers to `std::string` members of `AppState`. It cannot hold plain pointers, because those only exist per object, and that is why the current code rebuilds its list inside each function. Pointers to members can be fixed once, and each loop applies them to `this`. The per-line handling is unchanged: reading takes each line as it stands, and writing still goes through `withoutLineEnds`.

The test has to fix the mapping from line number to named setting, not just round-tripping. I'll make it data-driven, with rows of line number and member pointer, which needs `Q_DECLARE_METATYPE` for the member-pointer type so `QFETCH` accepts it. Each row builds a file where only the chosen line holds text and every other line among the first 22 is empty. The tail after those lines is held to fixed values chosen so the whole file saves back unchanged. The test then reads the file, checks that the text arrived in that setting, changes the setting, saves, and compares the whole file against the same layout with the new text. Any other field picking up the text, or the text moving to another line on save, fails that row.